Starting the program with a catalogue file named on the command line does not open that file. The program either opens the last-used catalogue or nothing. A named file should open as if chosen through Open. It should replace the auto-opened one, and a file that cannot be read should be reported the same way Open reports it.

Today, once the dialog returns a path, Open1Click does everything itself. It sets the path on cat, shows the database name, resets LentCount, and then tries to read the file and reports a failure. I want a command-line file to follow exactly that path. So I split everything after the path is chosen into a private helper, ReadChosenCatalogue, which Open1Click calls. A new public OpenCatalogueFile(path) does the same checks Open does first: if a database is open and CloseStep declines, it stops. If Form8 has been made, it closes it. Then it calls the helper. Copying the read logic would let the two drift apart.

Startup also has to change. CreateWindows should skip the auto-open colour and accessed-time steps when StartFile is set. It should call OpenCatalogueFile only after Form6 exists, and inside reporter.run. A test should check several things for a good file: it opens instead of LastUsed, its cells show, LastUsed updates, and no messages appear. For a damaged file, exactly one message naming the file should appear, nothing should be open, and the panel should read "Database is not open".